The GUI tests run against an in-process platform backend that draws into memory and fakes input. It is called "software", which suggests a software renderer rather than a backend with no real window system. That backend is being renamed to "headless", and the test code, including the toggle button tests, still calls it under the old name. The tests should use the new name throughout and keep checking exactly the same behaviour: click toggling, drag cancel, modifier handling, ignored middle and right buttons, and on/off images.

The toggle button tests drive the fake platform directly. The fixture helper `press` installs an `onPoll` hook on the input state, resets `polls`, calls `pressButton` on the frame's window, and then clears the hook and the left button. The individual tests toggle `left`, `shift` and `cursor` from inside that hook, and the fixture calls `paintPending` after the button is added. All of these are reached through the `software::` namespace, whose header comes in through the shared fixture.

The backend is moving to the name `headless`. The name "software" read as if it were about rendering. What it actually provides is a platform with no real window system: in-memory pixels, a scripted clock and scripted input state. Once the header and namespace change, every `software::` qualifier in this file stops compiling. This file uses the same calls as the slider and frame tests and the shared fixture, so the same renaming has to happen in all of them together.

I could add `namespace software = headless;` in the fixture header and leave the tests alone. That would keep the misleading name alive in the place people read most, and every new test would copy it. A straight rename of the qualifiers is mechanical and leaves nothing ambiguous, so I prefer it. I'm keeping the fixture class name `SoftwareFixture` as it is for now. Renaming it would touch every fixture class that derives from it in every test file, which is a separate step. The shared fixture's `SetUp` also stops calling `setBlendLibraryAvailable(true)`. The headless platform probably has no such switch or no need for it, but I still need to check that the images these tests draw don't depend on it.

The call signatures stay the same: `pressButton(window, point)` and the variant with the button code. The toggle tests use 2 for middle and 4 for right, then clear `middle` and `right` afterwards. The `InputState` fields they touch are `left`, `shift`, `middle`, `right`, `cursor`, `polls` and `onPoll`. The `InputState` type name is used in the drag test's lambda, so that reference has to be renamed along with the namespace. The comment about poll numbering still applies: poll 1 is the frame's own, and the click script releases from poll 3 on. The drag-out coordinates, `100 + 100` and `50 + 90`, still assume the host window origin of (100, 50) that the fixture's `createHostWindow` call sets up, and that call keeps the same rectangle.

The cleanup steps matter more than they look. `press` resets `onPoll` and `left` after each call. The modifier test clears `shift` by hand, and the middle/right test clears `middle` and `right`. These writes have to go to the renamed input state, or state leaks from one press into the next within a test. The fixture's `TearDown` resets the whole input state between tests, so each test still starts clean.

No assertion changes. The tests should still show that a quick click toggles to 1.0 with one listener value and no edit bracket, and that a press held over three passes brackets the edit with tag 4. Dragging outside cancels the press. A shift change during the drag ends it. Middle or right alone does nothing. Any non-zero value shows the on image and clicks back to zero. If all of these pass unchanged after the rename, that shows the headless backend behaves the same as the old one for polling, painting and pixel readback.